In the test helper that builds PNG files from a `TestPng` description, the parameter is called `spec`. That reads as if it held a specification or an expected result, when it only describes the image to build: dimensions, bit depth, colour type, interlacing, optional chunks and raw samples. The name makes the helper harder to read next to the checks that do compare against expectations. Please rename the parameter to something that says it describes the image. The bytes the helper produces must not change, so every test that uses it keeps passing exactly as it does now.

`EncodePng` takes a `const TestPng &` and drives libpng's write API from it. It sets up IHDR from width, height, bitDepth, colorType and the interlaced flag, choosing Adam7 or no interlace. It adds PLTE and tRNS when those vectors are non-empty, gAMA when gamma is positive, and a zTXt "Comment" text entry when zTXt is set. After `png_write_info` it writes sRGB and iCCP raw with `png_write_chunk`, because libpng would otherwise check them against gAMA. It then packs the sample array into rows: two big-endian bytes per sample at depth 16, one byte at depth 8, and for smaller depths it ORs each value into the byte at `bit / 8`, shifted by `8 - bitDepth - bit % 8`. Finally it writes the image and the end.

Nothing in that behaviour is wrong. The problem is only the name `spec`. In a test file it suggests an expected result or a format specification, but the object is just the layout and contents of the image to emit. Renaming it to `layout` makes each field access read as "the layout's width", "the layout's palette", and so on, which matches what the struct holds.

I could instead rename the `TestPng` type, or add a local alias at the top of the function. Renaming the type reaches every test that builds one and is far more churn than the confusion warrants. An alias would leave two names for one object inside a short function, which is worse. Changing the parameter name alone is local. C++ call sites never see parameter names, so callers are unaffected.

The main risk is a missed occurrence. If I rename the parameter and leave one `spec.` behind, the build fails, which is loud. The quieter hazard would be a different `spec` or `layout` already in scope, such as a global or another helper, that a stale reference could bind to. I need to check that neither name is visible at file scope, so the compiler catches any leftover. Inside the function, the locals `png`, `info`, `out`, `channels`, `rowBytes`, `image`, `rows`, `text`, `intent` and `profile` don't clash with `layout`. The packing expressions must stay character-for-character the same apart from the name: the `size_t(y) * layout.width * channels + s` index, the `+ 7) / 8` rounding of rowBytes, and the shift arithmetic. A slip there would silently corrupt sub-byte images rather than fail to compile.

Outside this function, a forward declaration of `EncodePng` may still say `spec`. That compiles either way, but I should make it match for consistency. I also need to look at whether other helpers in the file use `spec` for a `TestPng`. If some do, I should probably rename those too, so the file uses one word for the same concept and doesn't end up half-converted.

No new test is needed, because behaviour must not move. The existing suite that decodes these generated files is the check. It exercises 16-bit, 8-bit and sub-byte packing, palettes with tRNS, interlaced images, and the gAMA, sRGB, iCCP and zTXt chunks, and it should pass unchanged. If the suite has any byte-exact comparisons of encoder output, those pin down that the rename did not alter a single output byte.